The golden-image checks on launcher screenshots (the built-in mod package browser's title bar and its 800 x 600 layout, the controller page, and the demo settings pages) compare rendered pixels too strictly. Small rendering differences that do not change what a person sees can fail them. These tests should accept that kind of variation and still catch real layout or content regressions.

Right now the mod packages test crops the picker title bar (x 200..900, y 117..146) and a 696 x 122 region of the 800-wide shot, then hands each crop to golden_image_matches. The controller page and demo settings tests do the same with whole screenshots or crops. Those captures come from the drawn UI: text, rounded corners, and, as the comment notes, the page dimmed behind the popup, with dimming that fades in over time. The generic matcher probably judges them the same way it judges any image, so tiny shading or edge differences can fail it even when the layout is right.

Rather than loosen the general matcher, which other golden tests may rely on, I'll route these UI screenshot comparisons through a separate golden_image_matches_drawn that keeps the same signature: path, pixel pointer, width, height, stride. The crop offsets and region sizes stay as they are, and the existing golden PNGs should still serve. Every launcher screenshot call site has to switch, including the controller source crop at 800 wide and the demo's wide, narrow and hotkeys loop. I still need to check whether any other drawn-UI goldens use the old matcher. The tests should pin down that real layout changes still fail, for example "Delete Profile" wrapping at 800 x 600, while sub-visible rendering noise passes.